The helper that scatters fine random dots over the court and pitch cards is named for "speckles", and its comment talks about speckles as well. The wording doesn't say what the dots are for, which is to add a subtle grain texture to flat surfaces. Other painting code in the project describes the crowd marks with similar wording. I'd like the grain helper to have a name that states its purpose, with a comment that matches. The aim is to make the card-painting code easier to read. The drawn output must not change.

Right now `speckle` takes a painter, an area, a dot count, a dark and a light colour, and a seed. It seeds a `QRandomGenerator`, saves the painter, turns off the pen, and fills the area with small irregular dots. The football, futsal, basket and zevez card painters each call it with their own count, colours and seed, for example 2600 dots with seed 11 on the football card and 900 with seed 41 on the basket card. The only problem is the name. "Speckle" says how the dots look, not that they are a grain layer meant to break up a flat vector fill. In the same pass I'm rewording "spectators" comments elsewhere to "the crowd", so this is a naming cleanup.

I'll rename the function to `sprinkleGrain`. A verb-plus-noun name reads as an action at each call site, next to the fills and rects around it. I'll reword the leading comment to say "grain" as well. I'm not changing the signature, parameter order or body, because any change there would shift the pixels. The seeds are what make the texture repeatable from render to render, so those stay exactly as they are. I'll re-indent the continuation line of the parameter list to line up under the longer name.

The four call sites need updating to the new name with the same arguments. The function appears to be file-local, but I still need to search the project for any other use of `speckle`, such as a declaration in a header or another painter, before I remove the old name. The new comment comes out as "grain that keep", which is grammatically off. I should fix that to "keeps" while I'm editing the line.

A behaviour test should check that each card renders pixel-for-pixel the same as before. Rendering every card to a fixed-size image and comparing it against a stored reference would catch an argument that got reordered by accident. Apart from that, the code just needs to compile with no leftover references to the old name.